The rule for which annotation files belong to some picture is written out twice: once in the workspace checker and once, slightly differently, in the catalogue builder. The two copies can drift apart and report different orphans. Both places should use one shared definition.

Today checkAnnotationFiles walks every folder in m_files.pictureFolders() and each picture in it, and collects the case-folded annotationStem of each picture. It then treats any annotation file whose stem (the name with its last four characters dropped) is not in that set as unclaimed. The catalogue code has its own claimedAnnotations that does the same walk, but it builds a separate WorkspaceFiles and appends ".Dat" before folding. So the same rule exists in two forms. The subtle part is that a stem like "А" must not claim "А_Б_Вид.Dat", which is the reason the set exists at all, and that rule should live in one place.

I am moving the loop into WorkspaceFiles as a method next to annotationFiles and annotationOf. It returns bare case-folded stems, which fits the checker's chopped(4) comparison, and I am moving the explanatory comment to its declaration. The catalogue side then has to compare stems instead of full names, and that still needs a look. A test should confirm that a picture in folder "А_Б" keeps "А_Б_Вид.Dat" from being reported under "А", and that letter case on either side is ignored.